When a document is written out, new paragraph style ids are made in two places: writing a new file and saving over an existing one. Each place has its own copy of the same id-building logic. They should share a single rule, so the two paths can't drift apart.

In WriteNew, every format in d.fmts gets an id made from the alphanumeric characters of its name. If nothing is left, the id falls back to "Style". A counter is then appended until the id is not already in `used`, and the result goes into w.ids. Saver does the same thing with its `ids` set when a format has no existing record. The two copies are identical today, but a fix to one, such as a change to the character filter or the fallback name, could easily miss the other. I'll move the logic into one helper next to DisplayName. It takes the name and the set of taken ids, and it adds the chosen id to that set, as both callers need. The header also needs `<set>`.

Behaviour should not change. Tests should check that a name made only of punctuation becomes "Style" and then "Style1". A clashing id such as "Heading1" should become "Heading11". Both the write-new path and the save path should give the same ids for the same names.